The check on private settings and data files has gaps. Folders are created before anything is checked: merely asking for the config or data home creates it. The check may also change the mode of the user's own XDG home. A symbolic link that points to nothing is not caught. It should leave the user's home folders alone, refuse what is wrong with a clear reason, and create nothing until the check passes.

Today `guardPrivateFile` treats every folder from `root` down the same way. If one of the user's folders is writable by others, it is set to 0700, and that includes the XDG home itself. The mode of `~/.config` is the user's choice, not ours to change. Folders also get created before any check runs. `configHome()` and `applicationSupport()` make their folder through `ensureFolder`, the registry calls `makePrivateFolders` when a suite is made, and `writePending` makes the folders and ignores any failure.

I will split the rules. The root's mode is never changed. The root is refused if it belongs to another user, or if others can write in it and it lacks the sticky bit. Group write counts as "others" only when someone besides the user is in that group. Below the root, a folder of the user's that is open to others is set back to 0700, and a folder owned by another user is refused. A link that leads to no file is refused, and the reason names both the target and the link. Missing folders are made 0700, and each one only after the folder it goes into has passed the check.

Because of this, `ensureFolder` goes away. The defaults code then calls the guard with `create` before taking the lock, and with `leave` both when a suite is made and when a file is read.

Tests should cover several cases. A root that is group-writable, where the group has other members, should be refused. A sticky, world-writable root should be accepted. A dangling link should be refused, with a reason that names both paths. A refused folder should get no lock file created inside it.